The shared fixture header for the settings manager tests has grown wordy. Its opening comment still lists things it no longer really needs to advertise, such as the recording sender and request helpers. Several comments only restate the code, and a one-time environment setup is spelled as a lambda plus a dummy flag and a void cast. The wanted outcome is a leaner header with the same behaviour: shorter comments that still tell a reader what the fixture provides, and plain one-line forms where they fit. This matters because these tests are being trimmed overall, and the fixture header sets the tone for the files built on it.

Right now `TestEnvironment()` sets `HALVERN_LIB_DIR` to `MAKER_LIBRARY_DIR` once, through a static bool that an immediately invoked lambda initialises to true. A `(void)libraries;` then keeps the compiler quiet about the unused flag. All of that only exists to make the `setenv` happen once. A static int holding the return value of `::setenv` itself, marked `[[maybe_unused]]`, gets the same run-once behaviour from static initialisation and needs neither the lambda nor the cast. The `setenv` result was never checked before, so storing it and leaving it unread changes nothing. The function still returns `server_testing::TestRegistry()` as it does now.

The rest is comments. The header comment drops "a sender that records what the real change notifier delivers" and "request helpers", and keeps the storage-in-a-temp-folder, notifier, manager and client-authentication tokens. `RecordingSender`'s comment currently says "thread-safe". I'd rather drop that claim from the comment and keep only the parts about recording every delivered notification and `delivered` being set on every delivery, and I leave the class body untouched. The `ManagerTest` destructor's two-line explanation can become a trailing comment after `stop_event_.Set()`. The `MakeManager` comment's parenthetical "(a SettingsManager or a subclass)" is redundant next to the template default. I also join the `SetSystemSetting` comment onto one line.

No logic changes beyond the `setenv` form, so no new test is needed. The check is that the request and other fixture users still build and pass. In particular, the delay loader must still find the build's libraries on the first `ManagerTest` construction, because the static runs the first time `TestEnvironment()` is entered. Sibling test files are being trimmed in the same spirit, so keeping this header consistent with them is part of the point.